When a Theora stream's header cannot be found at the start of the data, the engine guesses the decoder's memory at the largest frame the plug-in accepts. That overcharges the texture budget and can wrongly refuse movies. Once the stream is loaded, the charge should be corrected to the decoder's real coded frame size.

Today the engine charges the budget for a Theora decoder before loading. It uses the coded frame it can find in the stream's header, and when that header is not where streams begin, it uses a worst-case size. The plug-in itself knows the real frame after a successful theoralib_m_load, because d->info holds frame_width and frame_height. I am adding an optional export that reports those two values, returning 0 when there is no handle, context or output pointer, so that the engine can take more or give back the difference. Making it optional keeps older plug-ins working: the engine only refines its estimate when the symbol is present, and otherwise keeps the estimate it already made.

On the engine side, openTheoraMovie calls fitTheoraDecoder after the load. If the budget cannot hold the larger count, the stream closes and no worker runs. A test should prepend a stray page before the stream's first page. It should then check that the decoder opens, that the amount charged stays near the real coded frame rather than the worst case, and that all of it comes back when the movie is removed.